Today the conversion to CP1252 comes in two forms. One is strict and returns nothing when a character cannot be represented. The other is lossy and quietly writes a replacement character. From the name at the call site you cannot tell which behaviour a caller gets, and someone could easily reach for the lossy form where a replaced character must never be written. Every caller should state explicitly how unmappable characters are handled. What each caller gets today should stay the same.

In this window, three places convert user text to CP1252 bytes. Figures and IAeverButton2Click use ToCp1252Lossy for the displayed figures and the two child names. Unmappable characters there become replacements, as the existing test shows with "a??b". IAeverButton1Click uses plain ToCp1252 for the header fields. It gets an optional back, and on failure it throws EILSEQ, because the comment says a replaced character must never be written there. The problem is that the strict behaviour has a bare name. The strict form is the default and the lossy one is a separate function, so the choice is easy to miss when reading or writing a call.

I'm folding both into one ToCp1252 that takes an Unmappable policy, either kFail or kReplace, so the policy is visible at every call. One option is to keep the lossy wrapper and only add the argument to the strict form. I'm not doing that, because a default or a second name lets the ambiguity come back. With kReplace the result is still an optional, so the lossy callers dereference it. That relies on kReplace always producing a value, and the conversion itself still needs a look to confirm it never returns nullopt in that mode. The header path keeps its nullopt check and its EILSEQ throw unchanged.

Other callers of ToCp1252 or ToCp1252Lossy elsewhere in the project need the same update. The tests should pin down three things under the new spelling: kFail round-trips the full 256-character window, kFail returns nullopt on Ω, and kReplace turns Ω and an astral emoji into one '?' each.